Writing an element's Pascal lines, as a holder that is about to drop the element does, still changes the element. Writing a class block marks its overloaded methods and caches lines in its instance variables. Each element kind also keeps its own copy of the "build once, then reuse" rule. Writing should leave the element untouched, so that writing twice, or generating and then writing, gives the same lines. The generate-once behaviour should be defined in a single place for every element kind, so the kinds cannot drift apart.

Today `TOCClassStruct` overrides both `GenerateODCodeLines` and `WriteODCodeLines`. Both funnel into `WriteBlock`, which takes a `GeneratedLines` fate. For each member it calls `WriteGeneratedLines`, which either goes through the member's `GenerateODCodeLines` (Kept) or its `WriteODCodeLines` (Dropped). `WriteBlock` also calls `MarkOverloads` for the instance and the class interface on every run. For an instance variable it always calls `GenerateODCodeLines`, even on the Dropped path, so the variable's generated fields are filled anyway. So "writing" is not a pure read. It marks methods and leaves lines in variables, and none of it can be `const`.

The same pattern repeats in `TOCCodeLineElementStruct` (guarded by `ODCodeLine` and `HasDeclaration`) and in `TOCProcedureStruct`. The procedure's `GenerateODCodeLines` appends an empty line on every call, and its `WriteODCodeLines` re-implements the guard. That is three copies of one rule with slightly different "already built" tests: non-empty `ODCodeLines` for the class, non-empty `ODCodeLine` for code-line elements.

I want the base class to own the rule. `GenerateODCodeLines` and `WriteODCodeLines` become non-virtual in `TOCElementStruct`, with a private flag set after the first generation. Subclasses supply only a `const` layout, a test for whether there is a layout, and a hook run after generation. The code-line element uses that hook to set `ODCodeLine` from the comma text. `Clear` resets the flag, so a new parse generates again. Further generate calls append `EmptyLinesPerFurtherCall` empty lines, which probably replaces the procedure's per-call blank line. I could keep the `GeneratedLines` enum and just fix the class path, but then the fate parameter would still thread mutation through every holder. A `const` write makes the compiler enforce the rule instead.

For the class, `WriteBlock` becomes a `const` `WriteLayout`, and `HasLayout` is true only when `_ClassName` is non-empty. The two `MarkOverloads` calls move to the end of `ParseBlock`, so overload marks are settled once per parse and the layout only reads them. Members are walked through `const` pointers and written with `WriteODCodeLines`. An instance variable is written into a local `LineList`, and the output is still the trimmed Objective-C line when that list is empty, so no header text is lost. For `TOCProcedureStruct`, `WriteDeclaration` and `WriteImple` must become `const`, and the new layout writes the declaration only when `ProcedureName` is non-empty, then one empty line. Other element kinds that override `GenerateODCodeLines` or `WriteDeclaration` probably need the same conversion, and `HasDeclaration` callers need a look.

Edge cases: a class with no name has no layout, so both paths return `ODCodeLines` as they stand, as before. An element written before it is generated must still leave its flag unset and `ODCodeLine` empty, so a later generate builds normally. The class layout calls `CreateGUIDStr` each time it runs. Once generated, the stored lines keep their GUIDs. A class written without generating runs the layout afresh, so its GUID lines differ between writes and tests must not compare them verbatim.

Tests should pin down the following. Writing a parsed class leaves its members' `ODCodeLine`/`ODCodeLines` empty. Overload marks exist right after parsing. Generating then writing yields identical lines. Writing twice after generation yields identical lines. A second generate on a procedure adds only `EmptyLinesPerFurtherCall` blank lines. Re-parsing after `Clear` rebuilds rather than returning stale lines. For a class written without generating, compare output around the GUID lines rather than including them.